Bridging holes into an outer polygon always builds the full spatial index up front. That means per-cell point and edge lists sized to the grid, plus a hash table of vertex counts per spot. It happens even when there are only a few holes and a handful of plain scans would finish the job. For small inputs this setup cost dominates. I want the index to be built only when it pays for itself, so small cases stay cheap. Results must be identical to today's, and large inputs must not get slower.

Right now the constructor assigns pointHead and edgeHead to the full cell count. It clears the node lists and sizes spotKeys and spotCounts from the final entry count. It then calls addPoint and spotAdd for every outline vertex. addEdge inserts each edge into the grid at once whenever indexed_ is set. When indexing is not allowed, the points go onto wildEntries instead. That list only exists to feed the unindexed path, which scans everything anyway. So every run pays an allocation and insertion cost that scales with the grid and the vertices, whether or not many queries ever follow.

The plan is to defer indexing. A built_ flag starts false. While it is false, crosses scans all edges and spotCount scans all entries, as the plain path already does. Each scan reports its cost to notePlainWork. Once the accumulated work passes plainBudget_, that function calls buildIndex. The budget is four times the sum of the final entry count and twice the edge count, which is roughly what building the index costs. buildIndex fills the point lists and edge lists from what already exists when indexed_ holds, and otherwise builds only the spot table. From then on, addEdge and splice insert new items incrementally, guarded by built_. searchAll has to force a build before searchThroughGrid, because the grid search needs pointHead. wildEntries becomes unnecessary.

Spot counts need care. On the indexed path I would rather not pay for the hash table unless it is actually used. Once the grid exists, spotCount can walk the query point's cell list, counting exact matches. If the walk goes past 32 entries, as happens where many holes meet, spotCount builds the spot table and uses it from then on. spotsBuilt_ tracks that, and splice keeps the table current only once it exists. The plain scan compares coordinates for equality, so a NaN never matches. That agrees with the table path, which returns 0 for a NaN coordinate. spotCount loses its const qualifier because it can now trigger a build.

In the header I also cache the cell width, cell height and fuzz in Cells::set. They were recomputed on every call, and cellDistanceSquared sits in the inner search loop, so this is a small, safe win. In searchThroughGrid I check for an empty cell head before computing the distance. Early on, many cells hold nothing yet.

Edge cases to watch. A build triggered partway through bridging must index every entry and edge that exists at that moment, including those added by earlier splices. The insertion loops must run to the current vector sizes, not the original ones. Edge stamps are unaffected by the build. Tests should check that the output polygon is identical whether the build happens early, late or never. Useful cases are one hole, many holes, coincident vertices where many holes meet (more than 32 entries in a cell), and the unindexed fallback. A budget of zero or a forced build should give the same result.